When the scene renderer tool fails, its error lines are hard to act on. A failed load prints only "cannot load PATH (N)", with a raw engine number the user cannot interpret. The other failures either start with no file path at all or word it differently each time. Each failure should produce one plain line that starts with the file it concerns and says what went wrong. A failed load should say why in words rather than as a bare code.

Today drawRoots steps CkwBrewLoader until it reaches done or failed. If the last code is nonzero or the state is not kDone, the error is "cannot load " plus the path plus the number in parentheses. That number is an engine result, such as the 0x10001 out-of-memory case or the parser's negative codes, and the user has to decode it. The other messages are inconsistent. One puts the path at the end ("no World and no drawable node in PATH"). "render failed (N)" names no file. "cannot write PNG" states no reason. I want every message to lead with the path it concerns, so a batch log can be scanned by file.

For the load case I will call a describeLoadFailure(path, code) helper from tools/scene/LoadFailure.h rather than build a switch inline here. That keeps the code-to-words mapping in one place, where the other scene tools can probably share it. Its cases still need to match the load outcomes the fuzz check now accepts: 2, 0x10000, 0x10001, 0x10008, 0x10009, 0x1000A and -7..-11. The render failure keeps its number, but says the engine failed to draw the file. Return values stay 1. Tests should pin the exact message for a missing file and for the new huge-image samples, which end out of memory. They should also pin the path-first form of the no-drawable and unwritable-PNG errors.